Opening a window should post exactly one activation, and it should be for no window. Today the test checks this only right after the open call, before the window has actually shown. If showing the window at the first wait posts a second activation, the test does not catch it. Programs that count activations would see a spurious one.

The test opens a window with OpenWindowObject, drains the event queue straight away, and checks two things: the first event is an ActivateEvent with window -1, and no SizeEvent or MoveEvent appears. The window does not really show until the program first waits, though. Whatever the platform posts when the window appears, such as an activation for the newly shown window, never reaches the checks. The test passes even if a second activation follows later.

I'll make the drained events mutable. After the first drain I'll call QCoreApplication::processEvents() so the show happens, drain again, and append the new events to the earlier ones. I'll then use std::count_if to require exactly one ActivateEvent across all of them. This way the existing loop that forbids SizeEvent and MoveEvent also covers what arrives after showing. If the count fails, the windowing code probably needs to suppress the activation caused by showing; that still needs a look. The file may also need to include <algorithm> for count_if.